The PPI bus simulator can already run simulated masters that pass the token among themselves on a pty, and there is a test for that. Nothing yet checks that a real master attached to the port can join that ring. A device at station 0 that answers a status request with "ready" and then passes the token to the next master should be taken in and kept in the rotation. The bus summary should still show no collisions, no out-of-turn traffic and no idle violations. Without this guarantee the simulator cannot be trusted to test real master implementations against.

The existing pty test starts the simulator with simulated masters and only listens on the port. It checks that the SIGUSR1 summary reports collisions=0, out_of_turn=0 and idle_violations=0. It never has anything on the port take part in the ring, so gap polling and token passing toward an outside master are not covered. I want a second test where the test process itself acts as station 0. It runs the simulator with --station 2, masters 1 and 3, --hsa 4 and a 1000 slot time. For up to 8 seconds it reads frames addressed to 0 through FrameReader.

The reply logic stays as small as the rules allow. A status request gets an SD1 carrying kStatusMasterReady back to the asker. An SD4 token is passed on to station 1 with EncodeSD4(1, 0). That needs IsStatusRequest, the encoders and the status constant from ppisim/fdl.h, so the test includes it. Before each reply it sleeps 5 ms to respect bus idle time; otherwise the simulator would rightly count idle violations against us. Frames for other addresses are ignored, since answering them would be out of turn.

The assertions pin down three things. First, we were asked at least once, which shows the gap poll reaches address 0. Second, we got more than three tokens, which shows we stay in the ring rather than being admitted once and dropped. Third, the summary line after SIGUSR1 still reports zero collisions, out-of-turn frames and idle violations. I skip the two lines before it, matching how the previous test reads the report. Whether the simulator already handles an outside master answering "ready", or needs work in its ring logic, is the part I still need to check before relying on this test.